When the controller goes away, the main window gives no sign of it. The About text only names the transport, and the measurement line just says "stopped", even when the measurement will start again by itself once the controller answers. The window should always show whether the controller is connected. If it is not, it should say since when, why, and whether a reconnect is under way.

The window can also hold only one module: installing another silently drops the first. Several modules should coexist, and all of them should be listed in About.

A module's dock should sit above the message log.

Right now MainWindow keeps a single module in moduleRoot, moduleInterface, nameOfModule and versionOfModule. installModule begins by calling releaseModule, so a second install runs the first module's cleanup and deletes it. To host several modules I replace those fields with a list of records, each holding the root as a QPointer, the interface, the name and the version. installModule appends to the list instead of releasing. releaseModules clears the data router once and then takes modules from the back, so the last one installed is cleaned up first; that mirrors construction order in case a later module leans on an earlier one. A root whose QPointer is already null is skipped, because it was deleted elsewhere and calling its interface's cleanup would be unsafe. hasModule becomes "list not empty", and moduleNames gives "name version" for each module in install order. aboutText joins those with commas, and the "offers nothing" log line uses the record's own name and version.

The connection display is the larger part. aboutText used to reach into commandManager->transport()->description(), which is static and says nothing about whether the controller answers. CommandManager is where the link is supervised now: it has a connection state (Connected, Lost, Reconnecting), a description, lostSince, lossReason, resumesMeasurement and a connectionChanged signal. So the window should ask it rather than the transport, and the controllertransport include can go. A new connectionText covers two cases. When connected, it gives the description plus "connected". When lost or reconnecting, it gives the loss time as HH:mm:ss, the reason, and "reconnecting" or "waiting to reconnect". Both non-connected cases break out of the switch into that shared return, which keeps the switch exhaustive without a default.

Users should not have to open About to see this. I add a permanent status-bar label named label_connection, so a test can find it, and it reads "Controller: …" using CommandManager's static connectionText for the state. refreshStatus now also listens to connectionChanged and updates that label every time. The measurement line gets a third wording, "stopped, starts again when the controller answers", for when resumesMeasurement is true. Since that text goes into HTML, I escape it.

Dock placement has a problem too. addDockWidget with Qt::Vertical plus a resize of only the new dock does not reliably put the module's dock above the log. Adding it to the bottom area, splitting it vertically against logDock and then resizing both to half and a quarter of the window height makes the order and proportions explicit. That matters now that more than one module dock can arrive.

A few small fixes come along. "S&top" clashes on the S mnemonic, probably with the start action, so it becomes "Sto&p". versionText takes a plain pointer to the triple, which fits however the record's qint32[3] fields end up being passed. rebuildMenus iterates over a named const list instead of a temporary sum. The header changes to match, and startup code that used to log the connection itself needs a look so it does not duplicate what CommandManager now reports.

The tests should check these things. Killing the controller process mid-measurement flips the connection label away from connected, and the display table empties. Restarting it restores both and the measurement resumes. A stopped, unresponsive controller makes a burst of dialog queries fail quickly after the first time-out instead of freezing the window. Installing two modules keeps both, lists both in About, and releases them last-first.